The editor windows' time labels are computed from the main window's interval radio group, which the shared segment editor reaches directly. The second window therefore depends on the main window's concrete type. Each editor window should be able to answer what its time labels are, with the main window's interval setting still deciding for both. Separately, hovering over the generated-waveform view should show its name in the status bar.

Right now SegmentEditor::SetTimeLabels reaches into app_.Form1->RadioGroup1 and uses a factor of 10 when ItemIndex is 1 and 1 otherwise. That ties the shared editor to the main form's header and its controls. I want EditorForm to declare a pure virtual TimeLabelFactor(). The main window answers from its interval setting, and TForm2 forwards to the main window it is given at construction. That window already serves as its copy and paste partner, so its interval keeps deciding for both windows. Defining the labels per window, with a separate setting in each, would let the two windows drift apart, so I avoid that.

While I'm in this header I'm also updating the include to app/state/app_state.h. I'm adding the generated-view name as an inline constexpr, so the Image2 mouse-move handler can put it in the status bar. A test should check both factor values on each window, so that for segment k the labels read k*f*10 and (k*10+10)*f msec.